The light detector misses lights that are large in the frame. A torch held very close, or any lamp covering more than the few pixels that a 2-by-2 sum of cells can treat as a point, brightens its cells whole. The neighbouring sums then rise with it, so the point contrast cancels itself out and the light is never found. Such lights should be detected too. They should still count for much less than a small sharp point, so that a lit window moved by a shaking camera is not taken for a signalling light.

Today `Duze` scores each cell by its 2-by-2 sum of cell contrasts against `zwykly`. It subtracts `Boki` times how far the brightest of the eight `Obok` neighbours exceeds `obok`, and divides by `Ciszej`. That scales the 64-pixel sum down to the noise of a 4-pixel one. This is a point detector. When a light spans several cells, the neighbours' sums are nearly as large as the centre's, and the `Boki` penalty eats the signal. Anything bigger than about 8 pixels therefore scores close to nothing. The comment above the function admits it handles only lights up to 8 pixels.

I don't want to loosen `Boki` or widen the neighbourhood. That would weaken the rejection of broad bright areas for every light, and broad bright areas are exactly the lit windows and edges that camera shake moves around. Instead I add a second, independent score: the cell's own block contrast, `bloki_[c] - 4 * zwykly_`, which is `4 * zwykly_` because a block holds four cells' worth of baseline. I divide it by a new constant `Wielka` of 16, much larger than the per-pixel scale, and take the larger of the two scores. Point-like lights keep their existing score. Whole-cell lights get a modest one that needs a strong change to register. The division matters because this term has no neighbour penalty, so a moving window would otherwise look like a light.

I need to check that `bloki_` is indexed the same way as `duze_`, by `w * kolumn + k`, and holds up-to-date per-cell values when `Duze` runs. I also need to check that `zwykly_` is the per-cell baseline I think it is. The comment should change to describe both cases. Tests should pin down that a close torch several cells wide now crosses the threshold, that a small point scores as before, and that a uniformly brightened region shifting with shake stays below detection.